Button captions drawn over the rounded button plates can run onto or past the plates' curved ends. This happens most with captions a window places itself, and with state captions whose longer text (being at work, continuing a game) replaces the shorter one. Some placed captions are also not bold like the rest.

What is wanted: every caption over a button picture, in every window and in both states of the state captions, is drawn whole inside its label and stays clear of both ends of its plate. Every button caption is bold. The main screen's eight buttons sit in a regular grid.

Right now add_caption sizes a new label over its button and shrinks the letter while the label's width is more than the button's width minus a 12 px margin. That check is only made once, when the caption is created. It measures the label box, not where the text is drawn. Captions made by add_caption_at, or moved by place_caption to a left of their own, are never checked against their plate. State captions whose text changes later, such as menu's work caption and Form1's game caption, are not checked again either. The Chooser builds its door labels by hand with a bold font it makes itself, so the bold-black style lives in more than one place.

The real rule is geometric. The picture keeps 2 px of room for the pointer-over glow, and the plates have a 7 px corner radius, so the text has to start at least 9 px in from each end of the picture. The text also has to stay within its own label, or it is cut off. So the check has to work out where the label draws its text: its left, moved by alignment and by the measured text width. The label box alone is not enough. For that I need a text-width query on Label that measures the caption in its current font. I want that query to be the same measurement the label draws with, not a new guess.

The fix goes in one helper, fit_caption. It first resets the letter to the owner form's height, so a caption shrunk before can grow back when its text gets shorter. If an auto-sized caption at its own place runs onto an end, the helper centres it across the plate. Then it shrinks the letter until the text is clear, but never below the smallest letter of 10. add_caption, add_caption_at and the state-caption setters all call it. So add_caption_at has to take the button image, and every caller, the Chooser included, has to pass the picture the caption sits on. I prefer this to tweaking the margin constant, because a margin on label width can't catch a left-placed caption that starts too near the plate's left end.

There are some edge cases. A caption whose middle doesn't sit over any picture under data/buttons is not a button caption and should be skipped. At the smallest letter a long caption might still not fit; the loop stops there, and the test will report it rather than hang. Right-aligned captions need their own offset. The main screen's eight button places should also be fixed into a clean two-row grid, four columns 192 px apart starting at 15, at 484 and 524, each 150 by 30.

Tests should pin all of this down. The first walks every one of the app's forms. It shows each form first, since some windows write their captions as they show. For each label whose centre lies over a button picture, it checks that the drawn text is whole and 9 px clear of each end. It also checks there are 58 windows, so a missing form gets noticed. It then switches menu to kAtWork and Form1 to kContinueGame, checks again, and makes sure known captions such as osshop.basicl, comp.programl, menu.workl and Form1.gamel were really looked at. The test measures through a testing hook, shown_text_width, and not through the same label method it is checking.

A second test checks that the captions placed by the comp, devset, softset, ssoft and games windows are bold. Another checks that the bank's signs are bold black on the map's plate picture. The places table gets the eight main-screen buttons.